The sprig test file has drifted from the project's formatting style. A `for` loop body sits on the same line as a loop header that is far too long, and the namespace closing comment has one space instead of two. Bring it back in line with the formatter so style checks stay clean and future diffs stay small.

In `ChildIndexesFollowMovesGapsAndSorting`, the loop that pushes six `TNamedSprig` children into `root` puts its whole body on the header line. The result is well past the column limit the rest of the code follows. The file also ends with `} // namespace sprigtest`, with a single space, while formatted code uses two spaces before a trailing comment. Other files in the project are being reformatted the same way: long parameter lists joined up to a wide column, the two-space `}  // namespace`, and sorted using-declarations. So this is probably one formatter pass across the tree, and this file should match it.

The only fix needed is whitespace. I'll move the loop body onto its own indented line and leave the braceless single-statement form as it is, since rewriting the expression would go beyond formatting. I'll also add the second space before the closing comment. Behaviour must not change. No new test is needed, and the existing assertions on `ChildrenNamed` and `FindItem` should pass unchanged.